Nothing can act on a message box while it is up. MessageBox::ask runs the box's modal loop and only returns once the user answers. A scenario driver or test therefore cannot press a button or inspect the box. Callers need a way to run their own code against the live box from inside its event loop.

Right now MessageBox::ask saves the active window and focus widget, builds a QMessageBox on the stack, fills it with prepare, and blocks in box.exec(). Afterwards it restores the activation. Nothing can reach the box between exec starting and returning. The scenario work that is moving to a Stage, with real input and a driveModal hook on the backend, probably needs to click through message boxes the same way it drives forms.

I'll add an optional std::function<void(QMessageBox&)> parameter, defaulting to nullptr in the header, so existing callers are untouched. When it is given, I schedule it with QTimer::singleShot(0, &box, ...) before exec. It then fires once the box's loop is running and the box is shown. Using the box as context ties the timer's life to the box. Capturing whenShown by reference is fine because ask outlives exec. A test should check three things: the callback sees a visible box and can answer it, ask returns that answer, and a call without the argument behaves as it does today.